During a run, the main window rewrites its status labels (position, progress, texture name) several times per face. Each rewrite makes the toolkit redo a layout, and this slows the run for no gain. The labels should refresh only when the screen actually updates. A pause click, a message box, or the end of the run must still show the current text at once.

Today SetLabelCached is static. It skips text that has not changed, and otherwise calls SetLabelText right away. A run changes these labels several times per face, so each face pays for several toolkit layouts even though nothing reaches the screen until Yield hands events to wxTheApp. I want SetLabelCached to keep the cached string up to date but, while run_active_ is set, only mark the labels as pending. A new ShowPendingLabels then pushes all three labels in one pass. Because it reads run_active_ and the new flag, it can no longer be static. Throttling per call with a timer would be the other option, but Yield already has an interval and it is the point where painting happens.

The flush has to happen wherever the user could see stale text. That means in Yield before FlushLines, in EndRun, after the pause click sets "Paused..", and before ShowMessage opens its box. Inside the flush I compare against GetLabelText, so labels that already match are not touched. A test should pin down that the final label text after a run, a pause, or an error message matches the last text that was set.